The test sources and some headers are wrapped and ordered to an older, narrower style, so running the project's formatter with its current settings rewrites them. Reviews and any check that expects formatted code pick up this noise. Bring these files into line with the current formatter output, with no change in behaviour, so that later changes carry only real edits.

The settings tests still break long expectations across three lines. One EXPECT_NE that searches warn.str() for the "already bound by keys_up; ignored here" message has its std::string::npos argument pushed onto a continuation line. The single-statement `if (c.warns)` body sits in a three-line braced block. These choices fit a narrower column limit than the formatter now uses. Other files drift the same way. The setup tool tests wrap an initializer list of option strings and list the tools/setup includes ahead of tests/VirtualPad.h, out of sorted order. The BoundStates table packs several entries onto each line.

I'll rerun the formatter and take its output as is instead of hand-editing, so every file matches exactly what it produces. The new limit looks wide enough for that EXPECT_NE to fit on one line, probably around 120 columns. Short braced if bodies are allowed on one line, and the pad script gets column alignment. Each edit is whitespace or include order only. Reordering includes is the one place where a hidden dependency on order could surface, so the build still needs a look. No test changes its meaning. The existing suites should pass unchanged, and a second formatter pass should leave everything untouched.